When a user leaves a screen while its form request is still in flight, the request is cancelled or deleted. Sometimes the next screen's request never reaches the server and fails or hangs, even though the server is fine. A form is never re-sent, so that submission is simply lost. Cancelling or deleting a pending request must not affect any request started after it. This must hold whether the server has already answered or stays silent. The cancelled request itself must never report back.

Today, both FormRequest::cancel() and the destructor disconnect the reply from the request, then call abort() and deleteLater() on it straight away. The answer to the cancelled request may already be on its way on that connection. QNetworkAccessManager may also have already handed the next request to the same connection. If so, aborting tears that connection down, and the queued request goes with it before any byte reaches the server. Because forms are not retried, that request is lost.

I won't abort immediately. I'll hand the reply to a small helper that lets it go. A reply that has already finished is just deleted later. Otherwise the reply is deleted when it finishes, and a single-shot timer of FormRequest::kCancelGraceMs aborts it only if it is still running. An answer already on its way then ends the reply quietly, and the connection survives for the next request. A server that stays silent still gets its connection released after the grace period instead of holding it until the time-out. The timer is parented to the reply, so it goes away with the reply. The disconnect from the request stays first, so nothing reaches a deleted or cancelled FormRequest. I also need to declare kCancelGraceMs in the header, which I still need to check.

The test should cover both paths: a silent server with cancel, and an answer already sent with cancel and with delete, over many rounds. Each round must show that the next request gets exactly one finished callback and that the busy request's outcome sees nothing afterwards.